When two texture stages read the same guest texels but decode them with different channels flipped as signed, they share one cached image. Decoding for one stage replaces what the other stage samples, so one of the stages gets wrong texels and the cache keeps re-uploading. Each decoded form needs its own cached image.

Today the texture cache is keyed only by TextureKey, which is the data address with the palette key in the upper 32 bits. The signed mask is stored on the Tex entry. CheckedThisFrame and Refresh compare it, and EntryFor drops the image when the upload format differs. So a stage that reads the texels unsigned and another that reads them with some channels signed keep evicting or overwriting each other's image. A draw that already bound the image then samples whatever the last decode left in it.

I'll make the signed mask part of the key. I'll add a key struct holding the texel key and the mask, with defaulted equality and a hash that mixes the mask in by a golden-ratio multiply. Each form then lands in its own entry. This is better than keeping the mask comparison and re-decoding on a mismatch, because re-decoding is exactly what clobbers the other stage.

Once the mask is in the key, the signed_mask parameters and comparisons in CheckedThisFrame and Refresh become redundant and can go. EntryFor seeds tex.signed_mask from the key, and BindGuestTexture builds the new key and passes the signed mask straight to UploadTex. Forget and anything else that takes a uint64_t key also needs a look.

A test should bind one address at two stages with different signed masks and check that each stage samples its own decode, and that neither form is uploaded again on the next check.